The slide show window has no pointer modes and no pen. F4 does nothing. The control panel's pen button is shown but disabled, and no menu entry offers Arrow, Hide or Pen. Presenters need to hide the pointer or draw on the current picture while they talk. They also need to pick the pen's look from a dialog. F4 and the panel button should toggle the pen on and off.

Today the F4 case in FormKeyDown is an empty placeholder, and the control panel builds ToolButtonPen checkable but disabled. The view widget has no mouse signals, so nothing could drive strokes even if a mode existed. I plan to keep the mode state and the stroke drawing out of the window class. A separate pointer object gets the image, the pen button and three checkable actions (Arrow1, Hide1, Pen1, exactly one checked). It also gets the existing PointerMode and PenStyle. The window then only forwards: the menu handlers, ToolButtonPenClick for F4 and the panel button, and Coordinate1MouseDown/MouseMove, which the new image signals feed. Putting all of this in the window directly would mix more state into an already large form. Keeping the check marks and button state in one place avoids them drifting apart.

Edge cases: Toggle goes to Pen from either Arrow or Hide, and back to Arrow from Pen. Strokes live only in the view's picture, so a redraw wipes them. PenProperties1Click skips the dialog if PenStyle is null. It enters Pen mode only when the dialog is accepted with "Set", and it always restores the control panel afterwards. Tests should pin the toggle transitions, the single checked action, and that moves without a held button draw nothing.